The shared test support code has no easy way to get a sprite into the resource manager. Tests that need one must write out a whole sprite file by hand: header, frames, body and footer. The test binaries also touch the real audio device, so results can differ between machines with and without sound hardware, and tests may make noise. Tests need a quick, predictable way to load a sprite of a chosen size, frame count, slowdown and colour. Audio in every test should also run silently and behave the same on every machine, while a test that wants to capture the output can still override this.

The test support file currently offers log matching, file writing and a `sourcePath` helper, and nothing else. Anything that needs a sprite has to build the header/body/footer text itself. New display and window tests are coming that will want sprites of given dimensions. So I'll add `spriteText`, which emits a well-formed file with frames, width, height, color and slowdown in the header. Each frame will be `height` rows of `width` copies of one letter, followed by "end". Frame f uses 'A' + f modulo 26, which means a test can tell which frame is drawn from the glyph alone, and frame counts above 26 still produce valid characters. `loadTestSprite` then writes that text to "<label>-spr.txt" via `writeFile` and returns whatever `ResourceManager::loadSprite` returns. A test can then assert success or failure directly. Slowdown and colour default to 0 and "white" in the header.

For audio, I don't want each test to set up its own silence. OpenAL Soft reads ALSOFT_DRIVERS. Setting it to "null" before the first audio call makes sounds and music run through the normal paths while mixing into nothing. I'll do that with a namespace-scope static initialiser that calls `setenv`, so it happens before main. I'll pass overwrite=0, so an environment that already names a driver wins, and a capturing test can replace the value before it touches audio. It needs `<cstdlib>`. I'll sort the includes and add the ResourceManager header.

Edge cases: a width of zero gives empty rows, and a label containing path separators affects where the file lands. I'll leave both to the caller. Tests should check that a generated sprite loads with the right frame count and dimensions, that a bad configuration yields the loader's error, and that playing sound works without audio hardware.